Sinusoid fits stop at 10000 samples today. When a user fits a longer selection on the spectrum tab, the fit quietly uses only the first 10000 samples and ignores the rest. The result then does not describe the selection the user chose. The fit should take the whole selection, however long, and memory should be the only limit. The moving-window estimators ("Symplex" and "WVS") still have to respect the length of their start spectrum. Their window limits and error messages should stay as they are.

Right now the shared fit data are two fixed std::array buffers of kFitBufferLength entries, which is 10000. The selection loader copies at most that many samples, so a 12000-sample selection ends up with FitLength equal to kFitBufferLength. Two more things rely on that same number. The moving-window estimators check their window against kFitBufferLength. This file also has its own kStartSpectrumLength of 10000, which sizes spectrumRe_ and spectrumIm_, the spectrum whose peaks seed each window's search. The two limits happen to have the same value, but they mean different things.

I am turning the fit buffers into std::vector and having the loaders size them for exactly the data they hold. Once that is done, kFitBufferLength means nothing, and the estimators' checks have to point at the limit that actually binds them: the start spectrum. So I am moving the start-spectrum length out of this file's anonymous namespace and into the sinusoid FTA header as kSinusoidStartSpectrumLength. That lets the parameter validation in the analysis code use it too. I could have kept a fit-buffer constant just for the windows, but that would leave two names for one limit and make the fit buffers look capped when they are not.

In SimplexFTA::LoadWindow the guard becomes w > kSinusoidStartSpectrumLength, and the message now refers to the start spectrum. WVS_FTA::LoadWindow checks half the same way. It also writes the conjugate lag products at kSinusoidStartSpectrumLength - j for j > 0, so the smallest index there comes at j = half - 1. That layout is why the validation allows WVS one more sample than Symplex. Neither loader can write FitBufferRe[j] into a fixed array any longer. Each one calls SizeFitBuffers with its count before the copy loop. That call sets FitLength, so the explicit FitLength assignment at the end of each loader goes away. The call has to come after the length check and before the first write, because the vector may be smaller than the new window. The header says a smaller load keeps the memory, so shrinking windows cost nothing. Growing may throw std::bad_alloc and leaves FitLength at 0, and I let that propagate. The std::fill of the spectrum arrays stays where it is, since those arrays keep their fixed size.

There are edge cases. A zero-length window gives SizeFitBuffers(0) and an empty loop. For WVS, an odd WindowSize is truncated by half just as before. Everything that reads the buffers goes through FitSampleCount, which now clamps to the vectors' size instead of the old constant, so a stray FitLength still cannot index past the data. SampleBuffer still holds kSampleBufferLength entries. The objective has to fit over all samples but only store the model for as many as that buffer holds, and that needs checking in the objective code. While I am here I am also splitting the power loop in StartFromSpectrumPeaks into a braced body, purely for readability.

Elsewhere, the fit-buffer header and its implementation switch to vectors and add SizeFitBuffers. LoadFitBuffers clamps only negative counts now. The analysis-parameter validation includes the sinusoid FTA header instead of the fit-buffer header. Tests that mention kFitBufferLength need a new bound.

For tests, the presentation test should load 12000 samples and expect FitLength to be 12000 rather than the old cap. An objective test should fit data longer than SampleBuffer: the amplitude and the relative error must come from all samples, and the stored model must stop at the buffer's end. The existing forecast test should take its length from kSampleBufferLength. The window limits still reject a Symplex window above kSinusoidStartSpectrumLength and a WVS window above that plus one, and those cases are worth keeping covered.